The parallel query entry point, and the helpers behind it, each take the same eight arguments describing one pass: donors, query pointer, row count, range, k, weights and kernel. Passing that list from function to function is error-prone and hard to extend. I want one pass described once and handed on as a single value, with the current results unchanged.

Today query_parallel takes donors, query, query_rows, first, last, k, weights and kernel separately, and so does run_here, which also takes fitted_query, chunk, options and tuning. Any new step, such as the argument checks, the worker count or the per-worker allocation, would need the same long list again. That invites transposed size_t arguments like first, last and k, which the compiler cannot catch. I am grouping the pass into a QueryJob struct that holds a const reference to the donors, plus the query pointer, query_rows, the range, k, weights and kernel. A query_parallel overload takes it together with options and tuning. I keep the existing long-signature overload so current callers still compile, and it can probably just build a job and forward to the new one.

Options and tuning stay separate because they describe how the pass runs, not what it computes. Inside, run_here and the new check_job, worker_count and prepare_workers read from the job. Because the donors field is a reference, a job must not outlive its donors. Tests should pin down that both overloads give bit-identical results to query_fast, and that bad arguments or threads == 0 still throw before any thread starts.